Two test suites each carry their own copy of the same helpers. One answers a message box by pressing the button whose caption matches. The other copies the example project and its pictures into a temporary folder. The copies are identical and can drift apart. The tests should share one version of each helper so that a fix or change to them applies everywhere. Test behaviour stays the same.

In TestProblems there is a private answerWithButton in the anonymous namespace. It uses whenModal<QMessageBox> and runs the optional `seen` callback. It then clicks the button whose text equals the caption, and rejects the box if no button matches. TestLayoutCommands has the same function word for word. TestProblems::copyExample builds a numbered folder under m_dir and creates "pictures" inside it. It copies every picture file except those in `leaveOut`, then copies velkari-demo.vsp in as demo.vsp. TestLayoutCommands::openExample repeats this without the leave-out filter. I want both helpers to live in the shared test support code, with copyExample under velkari::test. It takes the example folder, the target folder and an optional leave-out list, and returns the project path.

TestProblems::copyExample then becomes a thin wrapper that still increments m_copies so each copy gets its own folder. openExample calls the shared copy with no leave-out list and keeps its project-changing step afterwards. The leave-out list must default to empty so that every picture is copied, as before. Both files drop their local answerWithButton and pick it up from the shared header. I still need to check that header declares it with the same default for `seen`. The existing tests are the check: they should pass unchanged, especially those that rely on missing pictures.